Several window tests repeat the same hand-written steps. Two tests each maximise a window, wait, restore it, wait, and then pause for a fixed time that differs between them (500 ms in one, 600 ms in the other). The browse-window test repeats the same sequence for each grid cell: move to the cell, arm the inspection, click the browse button. This duplication makes the tests hard to read, and the fixed pauses either waste time or flake on slow machines. I want the tests to describe these user actions once, and to wait until the restored window has actually settled.

Today the error-list test and the summary test each spell out the maximise-and-restore routine inline. Each calls showMaximized, waits up to 3000 ms for isMaximized, settles 300 ms, calls showNormal, and waits up to 3000 ms for windowState to become Qt::WindowNoState. Then each sleeps a fixed time, 500 ms for UF_CfgErr and 600 ms for UF_Summary. Nothing in the tests says why the two numbers differ. They look like guesses at how long the window manager needs to put the frame back. The checks that follow compare frame positions, so a pause that is too short gives a flaky failure and one that is too long only slows the suite.

I'll pull the routine into a free function, MaximiseAndRestore(QWidget*), placed in the section for running the program's commands next to WhenShown. It keeps the same maximise, wait, settle and restore steps. In place of the trailing fixed pause it calls StableFrame(window). I take that to wait until the frame stops changing, but I should check it does that and returns promptly for a window that was already placed. That gives both call sites one rule for when the window counts as settled, instead of two sleeps. The wait lambdas capture the window pointer rather than naming the global, so the function works for any window. The (void) casts on qWaitFor stay. A timeout there should not abort the routine, because the assertions afterwards report what state the window ended up in.

The browse-window test also repeats itself for the map's Start Date cell and the filter's first value cell. Each time it calls MoveToCell, settles, arms WhenShown with ExpectPlacedAndReadable, clicks a button, and settles again. Here I'll use a local lambda, browseCell, not a file-level helper, because only this test needs it. It takes the grid, column, row, button, dialog and snapshot name. The page switching and the ASSERT_NE checks stay outside it, because they differ between the two cases and an ASSERT inside a lambda would not end the test.

One detail matters in browseCell. The inspection closure handed to WhenShown must capture window and name by value, not by reference. WhenShown stores the closure and runs it later, once the dialog is framed. Today that happens inside the modal loop started by the click, which is still within browseCell. But if the dialog ever appears late, a reference to the lambda's parameters would dangle. Capturing by value costs nothing and removes that risk. The inline version used [&] only because it referred to globals.

The expectations themselves stay as they are. The error list must keep its top-left corner after maximise and restore and stay inside the work area. The summary must still show every row and column and pass ExpectPlacedAndReadable under "summary_restored". The browse dialogs are still checked under "browse_task_field" and "browse_task_field_value". The cell coordinates stay the same: (1, 5) on the map and (5, 1) on the filter.

To confirm the refactor I'll run the three affected tests several times. They should pass without the fixed sleeps, and they should fail clearly if a window does not return to its place. If the suite has a way to simulate a slow window manager, that is the case that would show StableFrame giving more reliable results than the old fixed pauses.